The 134 factory presets each carry a main volume, but nothing ties those levels to the factory library, so one preset can drift louder or quieter unnoticed. I want every preset's main volume to match a single agreed per-preset level that follows the library's order and names.

The FactoryLibrary test already walks the 134 presets in order. For each one it checks that the library knows the name, that the number is index plus one, that a matching .voxtrelpreset file exists, and that SequencerMode fits the category. It says nothing about Param::MainVolume. I'll add a table of factory volumes, one entry per preset in library order, each with a menuText and a mainVolume. I'm checking the table directly instead of deriving levels from FactoryLoudness, because an explicit per-preset value is easy to review and compare.

Inside the existing loop I assert two things. The table entry at the same index has the same menuText as the library entry, which catches a reordered or misnamed table. The preset's MainVolume equals the table's mainVolume exactly. Both comparisons use EXPECT_EQ, so a stored volume has to match the table value exactly. The table needs all 134 entries, and the preset files probably need their volumes regenerated to match.